When card 29's format card, which follows the layer records, is broken, the run reports a faulty data structure "in Karte 29". When the input ends at that same format card, it blames the last layer record (card 27c). Both failures occur at the same card, so both should be reported against the last layer record, and a user fixing a deck should be pointed to the same place either way. While in this code, the three near-identical boundary-code loops for Z, Y and X should also be collapsed into one, with unchanged behaviour.

Right now KURZIN reads card 29's format card and handles the outcome in a small block of its own. On an end of file it calls input_cards::unexpected_end with the label still set to the last layer record. It then switches the label to "29 ". Only after that does it check for bad data and call bad_structure. So the two failures of the same card end up with different labels: "unerwartet Ende ... in Karte 27c" versus "fehlerhafte Datenstruktur in Karte 29". The comment above the block says only that an end of file at the format card counts against the last layer record, and only the end-of-file branch does that.

The fix is to handle both outcomes before the label changes. The input_cards helper check_card takes the outcome and a label, and it is probably meant for exactly this: it raises unexpected_end for EndOfFile and bad_structure for BadData against the label it is given. I still need to confirm that it does nothing for a good card, so that reading simply continues. With it, the whole block becomes one call with the current label, followed by setting label to "29 " for the keyword entries. The comment should be reworded so that it covers both failures, not only the end of file.

The second part is cleanup in the same file. apply_boundary_code takes a callback that receives the plane index and the heat and flow flags, and each of the three callers repeats the same double loop that sets IFLG and JFLG to 2. I prefer to have the callback only describe the plane as a NodeRange: all of X and Y at k for Z, all of X and Z at j for Y, and all of Y and Z at i for X. The template then owns the single triple loop over that range. This needs Model to be non-const in the template, and it writes through m.ifld directly instead of the local fl reference the lambdas captured, which is probably the same object. The order of application, Z, then Y, then X, stays as it is. That matters where planes overlap, although every write stores the same value 2.

Covering the first and last plane needs care. I loop p from 1 while p is at most n, stepping by std::max(n - 1, 1). With n equal to 1 this visits plane 1 once. With n equal to 2 the step is 1, so it visits planes 1 and 2. For larger n it visits 1 and n. That matches the old behaviour of calling plane 1 and then plane n only when n exceeds 1. The one difference is n below 1. The old code still touched plane 1, while the new loop does nothing. Grid dimensions are probably validated to be at least 1 before this point, but that is worth a quick check. The heat and flow conditions on the code and on IMODE, and the early return, stay unchanged. This needs the algorithm header for std::max.

For tests, the short-deck failure table should gain a case where the deck ends with a truncated card 29 format line such as "(A4,F10.0,4I5". It should expect " fehlerhafte Datenstruktur in Karte 27c", sitting next to the existing EndAtCard29Format case that already expects 27c for an end of file.

For the boundary refactor, the existing tests on boundary codes should keep passing unchanged. If none covers a single-node direction or a two-node direction, a case flagging both planes of NZ equal to 2, and one with NZ equal to 1, would pin down the loop bounds.